When a document is copied into a client's folder, new or overwriting an existing copy, the copy does not always keep the original's last-modified date. On some shared folders it shows the time the copy was written instead. The copy should carry the same modification date as the source document, whatever kind of folder it lands in, so that users can tell when the document was actually last changed. A test should cover both a first copy and an overwrite.

Right now copiaTemporal writes the source into a temporary in the destination folder. On Unix it then fstat's the source, applies its permission bits with fchmod, and calls futimens on the still-open temporary. The access time is set to UTIME_OMIT and the modification time to the source's st_mtim. It returns the temporary still open, and copiar checks isOpen() before placing it. That path holds on a local disk. A share, though, can ignore the modification time when the access time is omitted, or can stamp the file with the time its handle is closed. Either way the date we set is lost.

So I'll pass both times explicitly, the source's st_atim and st_mtim, and still call futimens through the handle. Then I'll close the temporary myself. A failed close becomes an error through errorDeSistema, with EIO as a fallback, and returns an empty TempFile. After the close I'll set the same times again by path with utimensat, using AT_SYMLINK_NOFOLLOW. I prefer this to trusting the later close inside place(), because anything done on the handle can be overwritten at close.

The temporary now comes back closed, so isOpen() can no longer signal success, and copiar must check for an empty path() instead. The comment on copiaTemporal needs to say this. On the non-Unix branch the temporary probably still comes back open, which place() should handle, but that needs a look. The test should date the source a month back for the first copy and two months back for the overwrite, with the milliseconds stripped. It should then check the client's copy's lastModified() after both the first copy and the overwrite.